The simulated-tool answer lookup always falls back: when nothing matches the exact argument line, it tries the first argument alone, then "default", and finally returns an empty answer with no status. Callers therefore can't tell "this exact invocation was scripted with an exit status" from "something looser matched" or "nothing matched". I want a lookup that consults only the key for the full blank-joined argument list and reports an answer only when that key sets an exit status, through a queue line or a status file, and reports none otherwise. The existing fall-back lookup must behave exactly as before.

Today `LookUpAnswer` does everything in one body. It strips leading slashes from the tool name, rejects unsafe names via `SafeToolPath`, and builds the directory under `SimDir() / "answers"`. It then derives candidate keys with a local `key_of` lambda: the blank-joined arguments, the first argument when there is more than one, and "default". For the first key whose files exist, it pops a status from the `.queue` file, or else parses the `.status` file, and then reads `.out` and `.err`. If no key matches, it returns a default-constructed `Answer`. None of this tells the caller which key hit or whether a status was actually set.

The new need is a strict variant that answers only for the exact joined-argument key and only when an exit status comes from that key. Copying the body would duplicate the directory validation, the key sanitising and the queue/status logic, and those copies would drift apart. So I'm lifting them into file-local helpers. `KeyOf` replaces the lambda unchanged: "/" and NUL become "_", an empty key becomes "_", and the result is cut at 200 bytes. `Joined` joins the arguments with blanks. `AnswerDir` does the slash stripping and name check and returns the path or the failure. `ReadAnswer(base, need_status)` reads the answer stored under one base path.

`ReadAnswer` keeps the old order: a queue line first, then the status file, then `.out` and `.err` defaulting to empty. The `need_status` flag adds one branch. When neither the queue nor the status file gives a status, it returns an empty optional instead of an answer with the default status. `LookUpAnswer` calls it with the flag off. It always yields a value in that case, so dereferencing the optional there is sound, and the key order, the existence check per key and the final empty `Answer{}` stay as they are. `LookUpExactAnswer` resolves the directory and calls `ReadAnswer` on `KeyOf(Joined(args))` with the flag on.

Some edge cases need care. A key that has only `.out` or `.err` files counts as no answer for the strict lookup, because it sets no status. That matches the header comment I'm adding. Reading the queue pops a line, so every strict lookup that hits a non-empty queue consumes one status, just as the fall-back lookup does. Once the queue runs dry, the `.status` file takes over; with neither, the result is none. A status file that fails `ParseStatus` is still an error, not a silent none. Empty arguments join to "", which `KeyOf` turns into "_", the same key the fall-back lookup would try. A bad tool name fails in both functions with the same message.

The header needs the declaration, a comment describing the exact-key and status-only contract, and `<optional>`. Whatever simulated tool or caller wants the strict lookup probably needs wiring up separately, and that still needs a look.

Tests should check the following. An exact key with a `.status` file returns that status along with its out and err. An answer stored only under the first-argument key or under "default" gives none from the strict lookup but is still found by `LookUpAnswer`. A key with only an `.out` file gives none. Queue lines come out one per call and then give way to the status file, or to none when there is no status file. An unparseable status file and an unsafe tool name both produce errors. `LookUpAnswer` still returns an empty answer when nothing matches.